Restoring a backup over a database currently replaces it whatever schema version the backup carries. A backup from a newer program ends up in use without any check, and an older one gives no warning. Restores should follow the same version rule the program applies at start-up.

Today TFrmRestore::EfetuaRestauracao calls ServicoBanco::restauraBackup, which replaces the target only after the restore ends cleanly and the new file opens. Nothing looks at the schema version of the restored file. At start-up and at the company choice, the program refuses a database newer than itself and warns about an older one, naming the upgrade command. A restore goes around that rule. The version has to be read from the restored temporary file before it replaces the target. Reading it from the target after the swap would be too late, because the old database would already be gone. So I give restauraBackup an optional check. It gets the restored connection and either throws DbError to refuse the file or returns a warning, and the warning comes back in Restauracao. For the check itself I reuse AvisoVersaoBanco with LeVersaoBanco and VersaoEsperadaBanco, so the rule stays the same as at start-up.

The form keeps that warning in a new member, avisoVersao_. It clears the member with the other state at the start of each run and shows it as a warning after any connection notice. A refusal throws DbError, so it reaches the existing error path. A test should restore backups of version atual+1 and of version 0 over the database in use. The newer one should be refused with the database left as it was. The older one should replace it, show the warning, and leave the connection open.